The host's printed table of plugin readings currently shows rows such as a bare "voltage" label followed by three phase values on one line. That is hard to read and to match to what the device reports. Each reading should instead sit on its own line, with its human-readable (Chinese) display name and its field key. The end-to-end test should check for this new layout.

Right now the end-to-end test PluginLogTakesThePluginsLinesAndLeavesTheTable expects the table in run.out to contain "voltage           2301       2302       2299" twice. That is one row per quantity, with the phases as columns. The output is moving to one row per field, each showing the display label and the key. So the expectation becomes "A相电压 phase_voltage_a 2301", and it should still appear exactly twice, once for each reading the plugin saves. I'm not changing the other assertions. The log should still hold two "rvSize is 0" lines and the "ini not found" message. run.out should still have no "rvSize", and there should still be at least two SaveDeviceHistory events.

The table formatter in the host needs to be changed to print this format. It probably gets labels from a field metadata map. The exact spacing between label, key and value has to match the single spaces in the expected string, or the substring count will fail. I'm only pinning phase A. That is enough to show the new layout, and it doesn't tie the test to column widths for the other phases. The file needs to be saved as UTF-8 so the Chinese literal matches byte-for-byte.